Every parameter curve in the Mirelund engine is written twice: once where the audio core turns a normalised value into preamp dB, LFO rate, feedback amount, clock range factor or output gain, and again in the parameter manager's text formatting. The copies already disagree on precision, for example in the LFO rate constants. If one copy is retuned and the other is not, the displayed values stop matching what the audio does. I want each mapping defined in one place, used by both the engine and the displays, with no audible change and no change to any displayed text.

Today `MirelundCore::parameterChanged` maps values inline. Preamp is `value * 24.0f`, and both feedback channels use `value * 1.9f - 0.95f`. The BBD frequency range is `value * 5.0f + 1.0f`, and output gain is `4.0f * value * value`. `freeRateFromValue` applies `std::exp (value * 7.3762617) * 0.025037454`. The formatter in the parameter manager computes the LFO rate with longer constants, 0.025037454253099462 and 7.37626162510092. It also reproduces the feedback formula in float and scales it by 1.0526316 and 100 to get a percentage. So the same curve exists in two spellings, and only discipline keeps them in step.

I'll put these mappings in a shared `MirelundCurves` header and have both sides call it. The core will use `preampDecibels`, `feedbackAmount`, `clockRangeFactor`, `outputGain` and `lfoRateEngine`. The display side will use `lfoRateDisplay`, `feedbackPercent`, `outputGain` and the rest. I could force one LFO formula on both, but that would shift either the audio rate or the three-decimal text by a rounding step. Keeping an engine variant and a display variant under one roof preserves current behaviour exactly and makes the difference visible. Feedback has to stay single precision so the printed percent rounds the same way the engine's amount does. `outputGain` is called with a float in the core and a double in the formatter, so I need to check that the helper gives the same result for both.

This also lets the new text and value parsing in the manager and the skin builder's panel description share the same table and curves. A test should pin each curve to its old formula across the range, including the endpoints. It should check that `feedbackAmount` at mid travel keeps the sign handling `compensationLeft` depends on, that output gain at 0 still shows "-Inf.", and that engine and display agree wherever the old code agreed.